The shard service that operators run still carries the odd-behaviour routes and the corrupt-file switch that exist only for the HTTP client tests. They sit behind command-line options, but they remain part of the production binary. I want those test-only behaviours served by a separate server that only the tests use. The operator's service should then have only its real routes. The service tests must keep covering both: the real service as operators run it, and the test behaviours against the same patch folder. That way the test hooks never ship in the binary operators deploy.

Today the service test suite starts one process through startShard. That helper launches EMBERHOLT_SHARD_EXE with "--port 0" plus the caller's arguments. The suite passes "--test-routes" and "--corrupt broken.mul", so that single shard serves the patch folder, the registration endpoint, every /test/ route, and the flipped first byte of broken.mul. The tests for echo, redirects, status, gzip, proxying, trickle, truncated and silent replies, and the corrupt switch all run against the same binary operators run. That is the root of the problem. The hooks can only be exercised if they live in the shipped executable.

In the launcher, I plan to move the body of startShard into a private startServer that takes the program path. startShard keeps its signature, with the error file and wrapper, so existing callers are untouched. A second public function launches EMBERHOLT_TEST_SERVER_EXE with no error file and no wrapper, because the suite needs neither. I'll document it in the header as serving the service's routes plus "--test-routes" and "--corrupt NAME". That build definition and the new executable target still need to be wired up in the build files. The header for the odd replies should move with the test server, and its comment should stop claiming those replies are served only behind "--test-routes".

I could keep the flags and compile them out of release builds instead. I'd rather not: the binary under test would then differ from the one deployed by a build switch. A separate program keeps the production binary free of the hooks in every configuration. Running a second instance of the same shard binary with the flags would not help either, because the code would still ship.

In the suite, SetUpTestSuite starts the shard with only "--root" and "--accounts". It starts the test server over the same root with its own "test-accounts" folder, so the two processes probably do not share account state. TearDownTestSuite stops both. The get helper gains a port parameter that defaults to shard.port. Manifest, file, range and refusal tests stay on the real service. Every /test/ route moves to testServer.port, as do the corrupt-range check and the corrupt manifest and body checks. So does the absolute redirect's expected Location, which must name the test server's port. The bounds checks, redirect/200 and trickle?seconds=301 returning 400, also move. The 413 on an oversized /register post and the final manifest 200 stay on the shard.

The bad-request test now has to describe the two servers separately. A bare "NONSENSE" line sent to the shard should get no reply at all, and the server should close the connection. The test server still answers 400 for the same input. A well-formed line with an unknown method, "NONSENSE / HTTP/1.1", and a path with two question marks must still get 400 from the shard. I need to confirm on the shard side why the bare line is dropped rather than answered, and make sure the test pins that behaviour deliberately.

The tests should pin a few things. The real service still serves the folder correctly with no test options. The test server reproduces every odd behaviour, including the corrupt byte under both identity and gzip and within ranges, while its manifest keeps the true sha256. And after every malformed input the shard still answers a manifest request with 200.